The simulated ESC answers every command instantly, and the adapter's version reply always comes back with no delay. A real adapter and ESC answer a few milliseconds late, and the delay varies from one answer to the next. Code that passes against the simulator can therefore still fail on hardware. The simulator should by default answer with a realistic delay that varies but is repeatable, and answers must never arrive out of order. Tests should still be able to ask for replies that come at once.

Today the emulator's onData uses m_config.latencyMs as its delay, and that value defaults to zero. onConnect hands back the adapter version reply with a hard-coded delay of 0, so it ignores even a configured latency. I want one place that decides how late each answer leaves. I'll add a private nextDelayMs() that returns the latency plus a uniform draw from 0 to jitterMs. The draw comes from a std::minstd_rand seeded from the config, so runs repeat exactly. I'll use it both for the connect reply and for the data path. When jitterMs is 0 the function returns the latency without touching the generator, so exact-latency setups stay untouched. The generator is seeded in the initializer list from m_config.seed after m_config is moved in. That works only because m_jitter is declared after m_config, and I need to keep it that way.

Once the delay varies, a short draw could let a later answer pass an earlier one. SimulatedPort::enqueue therefore has to clamp each readyAt to the last one it queued. The config defaults change to realistic values, and a test-only config with everything instant is added. The parser treats latency given alone as exact and zeroes jitter. Tests need to pin the adapter version reply to the latency, check that answers arrive within latency to latency plus jitter, and check that they keep the order of their commands.